When the serial event wait is edge-triggered, the dispatcher keeps reading after every notification and often finds the device empty. Bytes that arrived since the last read are already taken, but their notification is still pending. A burst that overflows the tty's buffer also arrives as two notifications. I want each arrival read once, with no empty reads, and status events and the round limit handled as they are now.

Today PassOne loops in rounds. Each round runs CheckReceiveTriggers. When the rounds run out, it sets ComEventSignal and breaks. Otherwise it either calls ExtractData, when ReadsWhatIsThere is true, or asks InputWaiting. Neither path cares whether an arrival was announced. Under an edge-triggered wait, every arrival gets a notification. A read that already took the bytes still leaves that notification pending, so the next pass reads again and gets zero. The fix is to read only when an arrival is actually taken. For that I add TakeArrival. It takes ComEventSignal, and if EventMask holds anything besides EV_RXCHAR it sets the signal again, so the status side still sees those events. This relies on the event thread recording its events before it signals. I read once before the loop when an arrival is taken, and inside the loop only after a fresh arrival, stopping at a zero extract. Polling InputWaiting would not help, because it costs a call and leaves the pending notification.

The round limit still sets ComEventSignal, so the next pass takes it as an arrival and reads. That keeps bytes from being stranded. There is one more source of extra notifications. After a full read of TtyInputHold bytes, SerialDevice::Read now waits up to HeldBackWaitNs for what the tty held back. Those bytes then come with the same read instead of a second wake-up. A test should drive an edge-triggered device. It should check that a notification leads to one nonempty read and no empty reads afterward. It should check that a status event arriving with EV_RXCHAR is still handled. It should check that a full-buffer burst is delivered in one pass.